The set of display types is shrinking to two, so only 0 and 1 remain valid. The network display test still configures the race PC with display type 2 and expects the display to mirror it. It should use only valid types and still prove two things: the display picks up the race PC's display type on connect, and it picks up a different value after the race program restarts.

displayMirrorsTheRacePcAcrossRestarts sets racePcSettings to display type 2 and checks that displaySettings reports 2 after the first connect. It then restarts the CTempovikNetworkServer with type 1 and checks that the display reports 1 once the recorder has seen "settingsChanged" and "raceSettingsChanged". With only two display types left, 2 is out of range. The setter or the settings sync probably clamps or rejects such a value, so the first comparison would test an invalid value rather than mirroring, and could fail or pass for the wrong reason. I still need to check how setDisplayType and the deserialisation on the display side handle an out-of-range value.

The simplest fix that keeps the test's intent is to shift both values down by one: start with 1 and restart with 0. The two values still differ, so the second half still proves that the display adopts the new settings after a restart instead of keeping the old ones. Using 0 for the restarted value matters: if 0 is the default, a display that ignored the update would only pass if its stored value were already 0. Its stored value is 1 from the first connection, so the check still shows a real change. The line counts and the expected event order stay as they are.